The struct that describes one piece of the date and time picker samples is called a "spec", and so is every variable that holds one. The name doesn't fit. Each entry is a piece kind, its text or picture bits, a position and size, and an initial state, which is really a placement within the sample dialog and not a specification. Readers coming from the sample-building code find the name misleading. Please rename the type, and the local names that refer to it, so they describe a laid-out piece. Behaviour and the sample tables must stay exactly the same.

Right now each picker sample is built from a constexpr table of `PieceSpec` entries, `kDatePieces` and `kTimePieces`. Each entry carries a `Piece` kind, a `text` field, then left, top, width, height and a state value. `MakePiece` switches on the kind and creates a label, bitmap arrow, radio row, switch or button, filling it in from the entry's text and state. `MakeSample` creates the dialog, loops over the span of entries, builds each control, paints it white, sets its bounds from the entry's geometry, and looks up `RolesOf(piece)` to decide about the palm form and which colour roles the part takes.

The name is the only problem. "Spec" says nothing about what the record is. Half of each record is coordinates within the sample dialog, and the other half is the content placed there. So the record is a layout entry for one piece, and I'll call the type `PieceLayout`. The name `Piece` is already taken by the enum, so something like `PieceEntry` would be vaguer. `PieceLayout` also sits well next to `PieceRoles`, which is the other per-piece record in this file.

The loop variable and parameter `spec` become `piece_layout`. I considered just `layout`, which is shorter. But inside `MakeSample` there is also the dialog, and "layout" on its own could be read as the whole sample's layout rather than one piece's. `piece_layout` makes the code read a little longer. That pushes the `SetBounds` call with four fields over the line width, so I'll wrap it onto two lines. The `MakePiece` signature line also grows, and I'll need to check it against the project's column limit.

Nothing about the data changes. The field names `piece`, `text`, `left`, `top`, `width`, `height` and `state` stay, and so does every initializer in both tables. I'm only changing the element type of those arrays and of the `std::span` parameter to `MakeSample`. The comment on `text`, which explains that it holds a picture's StringBits or a '|'-separated row of choices, still applies unchanged.

The type probably has file-local linkage, but I still need to search the rest of the project for `PieceSpec` in case a header, test or other source refers to it, and rename those uses too. The call sites of `MakeSample` pass the constexpr arrays directly, so the span deduces from the new element type without any edit there. I should also grep for any remaining `spec.` uses inside this file. Because `spec` will no longer be declared anywhere, a missed one would fail to compile rather than misbehave, so the compiler will catch it.

Tests shouldn't need new assertions, since behaviour is identical. What matters is that the existing sample-building tests still pass. Those check that the date and time samples produce the same child controls with the same bounds, text, selected item and switch state, and that parts get the right `takes_fill` and `takes_text` flags from `RolesOf`. If no test checks the bounds of at least one piece in each table, it's worth adding one, because the reflowed `SetBounds` call is the only line whose shape changed.